The shrink guard in the packaging comparison against the live package doesn't count books the way check and verify do. When the live or new catalogue still holds rows that Access has only marked deleted, the guard can reach a different verdict than the book counts people see elsewhere, and its behaviour right at the 90 % line is not pinned down. The guard should count live books only, should accept a catalogue that keeps exactly 90 % of the published books, and should refuse anything below that. This keeps releases from being blocked or waved through on a count nobody else reports.

The parametrised PackAgainst test runs each case in kCases through the packaging step with a served, unreachable or broken live package. It checks the exit code, the reported errors, whether the site files appear, and the JSON "against.before" block. For served cases it currently derives the expected before-count by comparing the live catalogue's bytes with catalogueBytes(): 26 if they match, otherwise 5. That only works because every served case so far uses one of those two fixtures as the live package. Any fixture with a different row count breaks that inference.

What I want to pin down is the share the shrink check is computed from. It should be a share of live rows, the same count check and verify give, so rows Access has flagged deleted but left on the page must not count. I want cases that sit exactly on the boundary. With 20 live books in the published package, 18 in the new one is 90 % and should pass, and 17 is below and must fail with FILE:catalogue-shrinks. If the comparison still counts deleted rows, or measures something other than rows, these cases will tell.

To build such catalogues I start from catalogue.mdb and delete its first N books the way Access does, using the existing deleteRows helper on page 24. The kCases entries hold plain function pointers for the live and new catalogues, so I make the builder a template on the number deleted. catalogueWithout<6> then gives 20 books, <8> gives 18 and <9> gives 17, each usable without lambdas or a new field type. deleteRows reports how many rows it actually removed. If that falls short, the fixture has moved and the test would quietly measure the wrong thing, so I raise ADD_FAILURE with a message saying the rows are no longer on the expected page.

Because the before-count can no longer be guessed from the bytes, each case states it. I add a liveBooks member to AgainstCase with a default of 0, so the unreachable, package-missing and too-few-fields cases need no edit. The served cases get 5 when the live side is newCatalogueBytes and 26 when it is catalogueBytes, matching what the old inference gave. The new boundary cases get 20, which also shows the reported before-count leaves deleted rows out. The assertion then compares the JSON value with c.liveBooks directly. The catalogueVersion expectation of "20261212" stays. Trimming rows probably leaves the version alone, since the new cases are expected to pass the version check with "20261213".

The edge that matters most is equality. The existing "keeps_more_than_90_percent" name suggests a strict reading, but the exactly-90 case should pass. The comparison must therefore refuse only when the share drops below 90 %, and it should compare in integers or in a way that doesn't put 18/20 just under the line through rounding. allow_shrink and the same-version cases are unchanged in intent. Only their expected counts become explicit.

Outside the test, the comparison behind the shrink guard probably needs to count rows with the same routine check and verify use, ignoring deleted-flagged rows. It also needs to report that count in "against.before.books". I still need to look at how it counts today and whether the new side is counted the same way.